The parser misreads three whitespace- or context-sensitive Swift forms. `A<B<C?>?>(nil)` and `A<B<C!>!>.make()` are not recognised as generic specializations. `f { a }` followed by `{ b }()` on the next line is treated as a second trailing closure. `await (a, b)` is read as a call to a function named `await`. Each should parse the way Swift reads it, because a wrong tree leads the formatter to reshape code it should not.

In the lookahead in `atGenericArgumentsInExpression`, a token starting with `>` has its whole leading run of `>` counted against the depth. The token is then advanced over as one unit. When something is glued after the last `>` and the depth reaches zero, that character alone decides the result. In `C?>?>`, after `C?` the current token still holds `>?>`. Only its one leading `>` is counted, which leaves the depth at 1. The whole token is then skipped, so the final `>` is never counted as a closer. The parser itself splits these one `>` at a time in `expectRightAngle`. I will move that splitting into a helper, `advancePastLeadingRightAngle`, and call it from the lookahead too, decrementing depth by one per `>`, so lookahead and parse agree. This means dropping the special case that judged by the glued character; the follower is probably still judged by the existing check once the clause closes.

In `parsePostfixSuffixes`, a `{` that `atTrailingClosure` accepts always wraps the base in another call. I will stop there when the brace begins a line and the base is already a function or subscript call with its trailing-closure slot, `child(4)`, filled. In `parseSequenceElement`, `(` and `[` currently always mean the keyword is a plain name. I will make them mean that only when the bracket touches the keyword's text end. The tests need to cover both generic forms, the closure on the next line, `await (a, b)` against `await(a, b)`, and `yield(x)`.